A test helper that finds the program's message boxes sometimes returns an ordinary dialog of the program instead. Any visible dialog in the process can have a static control with the same id as a message box's text, and then it is treated as a message box. Only real message boxes should be collected, so tests do not read or click the wrong window.

At present CollectBox takes a top-level window of the target process when it is visible, has the dialog class "#32770", and has a child with id kMessageTextId. That test is too loose. The program's own dialogs, such as the setup dialog or a folder selection dialog, are also "#32770" windows, and one of them can easily reuse that static id. Such a dialog then ends up in FindBoxes::boxes beside the real boxes. I keep the class and text-id checks as a quick first filter and add a check of the children: a message box holds only Static and Button controls, and its buttons carry the answer ids. Counting controls or comparing captions would break as soon as the box text or the button set changes. A whitelist by class and id does not.

CheckBoxChild checks the children as the callback that CollectBox passes to EnumChildWindows. It rejects the window at the first child whose class is neither Static nor Button, or whose id as a button is above IDCONTINUE, and it stops the walk there. Class names are compared without regard to case. A box with an icon still passes, because the icon is a Static. A test should show that a real message box is still found, and that a program dialog holding an edit control, or a button with a custom id, is skipped.